Closing the main window while a repair runs is refused today. The user gets an IDS_WORD17 message and the window stays open. Closing should instead act as the user's cancel: it should end the job, leave no office process or work files behind, and close without asking.

Right now closeEvent checks g_repairThread. While a worker exists, it shows IDS_WORD17 and ignores the event. The screenshot test for a failed job depends on that. It starts a held job and expects frame.close() to be refused. It captures message-close-refused-IDS_WORD17 as box 3. After the gate is released, IDS_WORD9 comes as box 4 and the total is five messages. Once closing cancels the job instead, that refusal box no longer exists. Nothing is asked on close, and the job's reports go to no window.

So in this screenshot case I drop the close attempt and its shot. IDS_WORD9 becomes box 3, and the count expected afterwards is four messages. The close behaviour itself belongs in the wizard road tests. There I want to pin down two things: a cooperative cancel ends the job, and an office that never answers still gets ended by pid once the shortened wait limit passes. Both cases should leave no office and no work file behind.